The world runner has no way to catch a world that silently goes bad during a long run: non-finite creature state or a creature tracked wrongly in the spatial grid only shows up later, if at all. Users want an opt-in `--check` option that verifies the world after every step and stops at the first bad step.

The option parser walks the arguments and maps each known flag onto a field of TRunnerOptions. Anything else longer than one character that starts with a dash goes to the unknown-option branch. The usage text lists each flag. So I add a `--check` entry to the usage text and a branch that sets `o.Check = true`. It takes no value, so unlike `--threads` it must not call `value()`. The options struct gets `Check` defaulting to false. The runner calls a check right after each `WorldStep` when the flag is set. Checking every step, not only at the end, points at the first step that breaks. Keeping it opt-in leaves normal runs at their usual cost.

The check itself throws EVivarion naming the step and creature index. It flags a creature or organ output that is not finite, and a creature that appears more than once in the grid cell of its position. Tests should pin down three things: `--check` sets the field, the default stays false, and `--check` does not consume the next argument.